The registry of named state entries can only be reached by name. Code elsewhere in the project cannot list what is registered. It also cannot find out how many bytes one element of a given type occupies, because that size calculation is private to this file. That blocks tooling that wants to walk every registered entry, such as a dump, a listing command or a snapshot. It also pushes other code to copy the per-type size table. I want outside code to be able to enumerate the entries by position and ask for a type's element size.

Right now the entries sit in `stateEntries`, and the only ways in are lookups by name: `findState`, `resolveState`, `writeState` and `findHandler`. The per-type byte width comes from a file-local `static size_t elementSize(StateType)`. It is used in four places. `resolveState` uses it to offset into an array element. `parseElement` uses it to decide how many low bytes of the parsed value to `memcpy`. `writeState` uses it to compute the total buffer size and each element's slot. None of this can be reached from outside the file.

I'll add a count accessor, `stateEntryCount()`, and an index accessor, `stateEntryAt(int32_t)`. The index accessor returns a const pointer, or nullptr when the index is outside the range from zero up to but not including the count. That keeps callers from touching the vector directly, so its storage and the way entries are registered stay private. I'm using a signed index deliberately so that a negative value from a caller simply gives nullptr and doesn't wrap around. The count is cast to `int32_t` from `size()`, which assumes the number of entries is small. That holds for a registry like this.

I also need to expose the element size, and I'll rename it to `stateElementSize` so it follows the `state*` naming of the other public functions and doesn't clash with anything once it is no longer static. The four internal call sites move to the new name, and their behaviour doesn't change. The header probably needs declarations for all three functions, and that still needs checking. `stateElementSize` returns whatever the switch returns for `Text` and any other unlisted type. Callers should not treat that as a per-character width, because internally Text sizes come from `count` alone.

For tests, I want to check that `stateEntryCount` matches the number of registered entries. `stateEntryAt` should return a non-null pointer for 0 and for count−1, and nullptr for −1 and for count. A pointer returned for an index should have the same name and address that `findState` gives for that name. `stateElementSize` should give the expected widths for U8 and I8 and the wider types. Existing tests for `writeState` and `resolveState` on array elements should pass unchanged.